Printing from the waiters' print queue runs on a worker thread. It reads the workplace settings live, while the user-interface thread may change them at any moment, for example when the point and workplace names arrive. A document can therefore come out with half-old, half-new settings, or worse.

A failed queued document is also reported to the screen twice.

The amounts on the deposit, cash-order, request and QR slips are printed exactly as the caller passed them, ignoring the workplace's rounding and formatting rules.

Each document should use one consistent set of settings, every failure should be reported once, and slip amounts should be formatted like every other amount.

Today every document operation in TDM_PRINT takes one_document_at_a_time_ and then reads ctx_.workplace() wherever it needs a setting. That happens in print_order, print_ord_pay, printer_for_kind, rules_for, load_template, output, fill_order_header, the kitchen ticket, the register text lines and the slips. The recursive mutex only serialises documents against each other and against set_loyalty_texts. It does nothing about the user-interface thread writing the same settings object. The names_changed handler in the startup code assigns point_name and workplace_name directly, and a reload can replace the whole object while TPrintThread is halfway through a ticket.

My plan is to read the settings once per document instead of locking every reader. I'll add a small guard object that takes the recursive lock and keeps a depth count. On the outermost entry it copies the settings into a member w_ through ctx_.workplace_snapshot(), and every reader inside the class uses w_. The count matters because documents nest. A document printed inside another must share the outer copy rather than take a fresh one partway through. The counter is decremented in the destructor body, which runs before the locker member is destroyed, so it always changes under the lock. Writers on the user-interface side have to go through ctx_.update_workplace, and the names_changed handler moves to it. That code and the snapshot call live elsewhere, and I still need to check that they really synchronise with each other.

Because w_ is only meaningful inside such a guard, printer_for_kind can no longer be public. An outside caller would read a stale or empty copy. I'll move it into the private section and check that nothing outside the class still calls it.

Error reporting is the second problem. report_error shows the text when on_ui_thread() holds. Otherwise it signals print_failed, as the header comment says. But the worker-thread operation also returns the same text, and the print queue's job_failed handler shows it, so the user sees the failure twice. On a worker thread, report_error will now only log, and the caller will own the message. The signal is still needed for failures that the answer does not carry. The main one is a kitchen ticket that printed but whose t_order rows could not be marked printed. That case goes through a separate side-failure path that keeps the old behaviour, and print_failed's comment changes to match. The job_failed lambda in startup is replaced by a PrintQueueReports object, which presumably listens to both signals. I'll confirm it does.

Third, the slips set their amount variable straight from the caller's string. I'll pass it through format_number with the diagnostic log, so a numeric string follows round_sale and format_sale. A string that is not a number is printed unchanged, and a diagnostic line is written instead of failing. print_depositadd has a connection, so it uses rules_for(connection). Cash operations, doc requests and QR payments read no order, so they use rules built from w_ and the engine of ctx_.base().

Tests should pin down several things. Changing the workplace settings while a queued document is being built must not change that document. A nested document must use its outer document's copy. A failure on a worker thread must produce exactly one message through the queue and no print_failed. A failure to mark lines printed must still raise print_failed. A slip amount like "1234.5" must follow the rounding and format rules, and a non-numeric amount must print verbatim and leave a diagnostic entry.